The default training plan does not train long enough to be reliable: with the current step budget, some seeds never learn to steer a check, or learn only slowly. The default should steer across seeds, even at the cost of longer training.

DefaultPlan runs a population of four learners with discount 3.0 and learning rate 0.003. Checks come every 4 M steps, take-over starts at a tenth of the budget, and explore factor is 1.25. The total is plan.Steps = 120000000, so each lineage gets about a quarter of that. At this budget, two of three seeds either never steer a check or get there slowly. The population mechanics seem fine; the budget is simply too small for each lineage. I could retune η, τ or the population size, but the comment already records that higher rates make single lineages diverge, so doubling the step budget is the least risky lever.

I'll set Steps to 240 M and extend the comment to note the seed outcomes and the rough wall-clock cost on two cores. TakeOverFrom is a fraction of the budget, so take-over now starts later in absolute steps. CheckEvery stays at 4 M, which doubles the number of checks. A test should pin the default budget and check that the plan's derived values stay consistent with it.